When the program is started from a deep link (scheme link on the command line), the link is lost. The app keeps no record of the arguments it was started with, so setup cannot open the portal path the link names. Setup and plugins need the full command line, program path first, so a launch from a link lands on the right page.

The App class holds the context, loop, state and workers, but nothing about how the process was started. StartOptions carries args without the program's own name, and build_app does not pass them on. Setup now wants to find a link starting with the deep-link scheme among the arguments and open its path. So App needs to hold the arguments itself. I'll add a plain setter and a const getter over a std::vector<std::string> member, with a comment saying the order is command-line order with the program path first. The setter takes the vector by value and moves it in.

I'd rather store them on App than pass StartOptions down, because setup hooks only receive App&. main has to push argv[0] first, and the StartOptions comment changes to match. build_app should set the arguments before registering plugins. A test should build an app with a link argument and check that command_line_args keeps the order and the program path.